Several lines in the box grid source do not match the project's formatting style. The coarsening loop's if/else chain is crammed onto single lines, the cell-budget line runs too long, and the CellRange initialiser is packed unevenly. I want the file formatted the same way as the rest of the checker code, so that a formatting check passes and later changes show only real edits. Behaviour must not change.

The grid constructor works out a cell budget of at least 64, or two cells per box, in one long declaration. It then loops while countX_ * countY_ * countZ_ exceeds that budget, doubling the cell size of the axis with the most cells. Ties go to x first, then y over z. Each branch of that if/else chain sits on the same line as its condition. In cellsOf, the six fields of the returned CellRange are split over two lines at arbitrary points. The code reads fine but does not match the wrapping style used elsewhere in the checker, probably because it never went through the formatter.

I would rather run the project's formatter than hand-tune a few lines. Hand-tuning would drift again at the next tool run, and the other checker sources and their tests need the same treatment in the same pass. After formatting, the long maxCells declaration breaks after the equals sign, and each if/else branch gets its own line without braces. The CellRange initialiser puts one field per line, since the arguments no longer fit together. The only risk is a silent change in meaning, so I check that the branch order and the tie conditions (>= comparisons) stay exactly as they are. I also check that the half-open max(b.x1, b.x2 - 1) end cells are untouched. No new test is needed: the existing grid and checker tests should pass unchanged, and a formatter dry run over the file should report nothing.